When a plate evaporator row is printed as an offer a second time, without opening the accessory dialog in between, the second offer loses the standard distributor. That accessory is locked and chosen by default, so nobody can take it off. It is dropped from the model code ("/D") and from the data sheet's accessory lines, and the two offers from one row disagree. Every load of a row's accessories should keep the locked defaults. The end-to-end test helpers also need to let a scripted user print again once the first sheet is out, and to reopen a tile reliably after earlier tests.

The accessory loader chooses a default only when `m_primoCaricamento` holds. It restores from the selection string only the accessories that are not technical. A technical default therefore disappears on any later load, although the dialog never lets the user unset it. The fix belongs in `LoadAccessori`: a technical accessory with `accDefault == -1` should be chosen on every load. Unlocked defaults such as FILTRO stay first-load only. The existing unit tests that expected TEC to vanish must flip, and so must the dialog test that expected the saved string "SFIATO;". Asserting `SiglaChange` gives "/D" pins the model code.

For the end-to-end test I need a scripted step in DatiPT that waits for the first PDF to appear, reads it, and then clicks print again. In this helper file, `chiudiQuando` polls `fatto` every 50 ms and calls `chiudiDopo` when it holds. It also has a separate fallback single shot after `attesaMs`. The polling timer is never stopped, so the action can fire repeatedly, and the fallback fires again later. That is harmless for closing, but wrong for an arbitrary action like printing. I'll generalise it into `quando(w, fatto, poi, attesaMs)`, where the action runs exactly once. The shared guard checks whether the poll timer is still active, stops it, and then runs `poi`. The timeout fallback goes through the same guard, so it becomes a no-op once the condition fired. `chiudiQuando` becomes a thin wrapper over it. The timers stay parented to `w`, so they die with the window.

`apriTessera` relies on a hover to show the tile's picture. If an earlier test left the pointer over tile `n`, moving onto it produces no enter and the picture never shows. I'll first move to (1,1) of the main window, then onto the tile. The new test opens tile 6 in the same process after the first test, so this matters there.